The CLI help text no longer describes what the tool does. Three entries are out of date. `--category` accepts a category name in Italian, English or German as well as its number, and a name shared by liquid and dry capacity resolves to liquid. `--locale` separators apply while "." is still read in VALUE. `units` accepts a category name and prints each unit's physical definition and source. The help should say all of this so users can find and rely on it.

The help text says --category takes a number from 1 to 12, says --locale only sets separators, and says units lists each unit with its other names. The code has moved past that. category_argument now resolves names through category_named, and its error message suggests "length, Länge, lunghezza". pair_of and units_of return the liquid-capacity match when the only two candidates are liquid and dry capacity. unit_line now takes the category and appends a tab with the physical definition and its source, except for the number systems. run_convert now always sets the decimal separator used for reading to the one results are written with, and its comment says "." is read too.

I am changing only the wording. I am keeping the line layout and the examples. For --category I mention the three languages and reuse the example names from the error message, so the help and the error agree. I also state the liquid-over-dry default. I word that briefly, though it applies only when a name is shared by exactly those two categories, and the other unit can still decide. For --locale I add that "." is always accepted. The line runs a bit long, and I may rewrap it. For units I say CATEGORY may be a number or a name and describe the extra definition column. I leave out the number-system exception to keep the entry short. If any test compares the help output exactly, it needs updating.